The program has no access to its bundled resources, the user's home folder, or a way to register itself to start at login. The services it receives from the desktop should cover these too, so the program can use them on every platform and tests can fake them.

This end-to-end macro test takes the fake desktop returned by `fakes.Desktop(...)` and rebuilds a `ProgramDesktop` by brace-initialising it field by field, reusing every fake service except the key source, which it swaps for a real `QtKeySource`. That lets the recorded macro travel through real key handling to the keyboard's macro slot. `ProgramDesktop` is gaining three services after `programFolder`: the resource folder, the home folder and autostart. This initialiser currently stops at `programFolder`, so it has to pass the fake's `resourceFolder`, `homeFolder` and `autostart` as well.

I considered copying `d` and replacing only `keys`, but the members are probably references, which cannot be reseated. So listing every field stays the simpler route. The values must follow the struct's declaration order, which still needs checking. `FakeServices::Desktop` must fill in the new fakes, and every other place that builds a `ProgramDesktop` needs the same update. The test should still prove that the recorded macro reaches the macro slot, unaffected by the new services.